The realistic benchmark SMBIOS table uses "Not Specified" for the last two strings of each processor (type 4) record. Real firmware usually puts the OEM placeholder "To Be Filled By O.E.M." there. The benchmark input should match what real machines report so the measurements stay representative.

BenchInputs::RealisticTable builds a synthetic table meant to look like a real machine's. For each CPU it adds a type 4 record whose strings are a socket name, the manufacturer, the version string, and a serial that differs by cpu index. It then uses "Not Specified" for both of the last two strings, which are probably asset tag and part number. On consumer boards those fields usually carry "To Be Filled By O.E.M.". That placeholder is longer, so string-table sizes and parsing or dedup costs in the benchmark are a bit off from real data.

I'm only changing those two literals. The formatted-area offsets (0x20, 0x21, 0x22 mapping to string indices 4, 5, 6) and the handle numbering stay as they are. Because both strings are now longer, any benchmark that measures string deduplication may show a shift. Any test or recorded expected size that depends on this table's byte length probably needs a look.